Double-clicking a row in the sales report pages or in the customer statement should open the document on that exact row, but it is not reliable. The statement window is pinned above every other window, so a sale bill opened from it lands behind it. The tests call the open routine directly and never go through a real double click, so they cannot show whether the row clicked is the row opened. Each page should open the clicked row's document, first row or last, in front of the window it came from. Subtotal rows and the statement's opening row should open nothing.

Today the statement window is built as a top-level window with Qt::WindowStaysOnTopHint. When `openRow` opens a sale bill from it through `OpenDocument(SaleBillKind(), id)`, the bill comes up underneath, and the existing test even asserts that the hint is set. The statement's grid is wired through `QAbstractItemView::doubleClicked`, and the handler passes the index's `row()` straight to `openRow`. That index row is probably not the same as the grid model's data-row numbering, which `lastDataRow()` and the `cell(col, row)` lookups use. The tests never find out, because they call `openRow(1)` by hand and skip the click path entirely. The ageing test does this too.

Two things are missing. First, a double click should be turned into the grid's own row before anything opens, so the first and last data rows both map correctly. Second, whatever shows the opened window should know which window opened it. At the moment the document host callback receives only the new window, so it cannot place that window over its opener. I'm taking the caller through `OpenDocument` and through `ShowStatement`/`ShowCustomerStatement`, and dropping the stays-on-top hint. A statement is then an ordinary window shown over the one it came from, and a bill opened from the statement comes up over the statement. I could have kept the hint and just raised the new bill, but a window pinned on top would still cover anything opened later. I could also have fixed the row offset at each call site, but every report page and list would need the same fix. A row-level signal on the grid puts it in one place.

Most of the work is in the tests, and they have to click for real. A shared helper that double-clicks a given data row of a grid view replaces the direct `openRow` calls, including in the ageing test. The fixture registers the sale-bill and quote windows, installs a host that records each hosted window and its caller, and provides a way to list the opened documents' internal numbers. Teardown clears the host and deletes the hosted windows.

Edge cases. On the sale and quote pages each document is followed by a subtotal row. With two bills, rows 1 and 3 should open ids 1 and 2, and row 4, the last row and a subtotal, should open nothing. The internal numbers run across both tables, so the quotes are 3 and 4, and the second quote must show 乙公司. Receipts do not go through the document host: they open as children of the report, so the check there is the bill numbers SK1 and SK2 from both rows. Ageing rows open one statement per customer. In the statement, row 1 is the opening balance and must open nothing. Row 2 opens sale bill 1 with the statement as its caller. Row 3 opens receipt SK1, visible, as a child of the statement.

Other code has to follow. The host callback's signature changes, so the sale bill management test needs its host updated. That test should also click its first and last rows, expect `list` as the caller each time, and find the second receipt. The statement constructor loses its window flags, and `ShowStatement` no longer parents the window to its caller. I still need to check any other users of the host and of `ShowStatement`.

The tests should pin down three things. Every `callers` entry must be the report window or the statement. The opened ids must come out in click order. The statement's window flags must no longer include the stays-on-top hint.